Most calls to the Levenshtein comparison are on short strings with a small cutoff, and they end in the cheap shortcuts: a length gap above the cutoff, common ends dropped, only insertions left. Each of these calls still pays for an out-of-line `distance` call and a per-call scratch allocator, and the function entry sets up fields it then overwrites. I want small-cutoff calls to run with as little fixed cost as possible and with no scratch allocator at all. `distance` should also accept a null allocator, treating it as a refusal of scratch memory. Results must stay the same.

Today `distance` in this file calls `settle`, which orders the strings, returns the cutoff when the length gap is above it, drops the common prefix and suffix, and settles the case where only insertions are left. It then calls `remainders`, which picks `few_edits` for cutoffs up to `kSmallCutoff` and `bit_routes` for wider ones. `bit_routes` is marked noinline so its `peq` table stays out of the edit-sequence path. All of this is out of line. The caller in the function entry builds a `LazyCallScratch` and passes it whenever no site pattern serves, so every small-cutoff call pays for that setup even though the small-cutoff routes never ask for scratch memory.

I plan to move the shortcuts into the header under `detail`. That means `kWordRuns`, `load8`, `key_of`, `same_run`, `same_run_back`, `drop_common_ends`, `least_distance`, `Remainders` and `settle`, all inline, so `distance` can also live in the header and most short calls finish without a call into this file. I will let `settle` also settle when `least_distance` already reaches the cutoff, so one more easy case ends inline. A sentinel of -1 in `settled` no longer fits, because the answer now comes from more than one source. `Remainders` gets a `bool settled` plus an `answer`, and `route` checks `rem.settled` and returns `rem.answer`. This file then only needs `using` declarations for the names it still uses.

The remainders get two separate out-of-line entries: `detail::few_edits_remainders` for small cutoffs and `detail::wide_remainders` for wide ones, each dispatching on `o.upcase`. Keeping them as two distinct functions gives the separation that noinline on `bit_routes` used to give, so that attribute can go. I could keep a single `remainders` template and only inline `settle`, but then the header would need the templates, and a small-cutoff call would still pass through a function that also reaches the bit-parallel routes and their tables.

Accepting a null allocator is what lets the caller skip building scratch. `few_edits` never allocates. In `bit_routes`, the `q > kShort` probe must treat a null `scratch` as a refusal and return -1 instead of dereferencing it. `word_block` likewise returns nullptr when there is no allocator, so `long_remainder` fails the same way it does when an allocation is refused. The `m <= 64` path with `q <= kShort` works without scratch, so a null allocator does not always mean -1, only when memory would actually be needed.

Outside this file, `fncomlev` changes too. For cutoffs above `kSmallCutoff` it goes to an out-of-line `wide_cutoff` that handles the site pattern and the lazy scratch. Otherwise it calls `distance` with nullptr and cannot fail. `site_distance` takes the strings flat. `CompareArgs` loses its default initializers, because `read_compare_args` writes every field anyway, and once the record's address reaches `apply_modifiers` the compiler can no longer drop those stores.

A test should pin down that for every cutoff up to `kSmallCutoff`, `distance` with a null allocator matches the reference table. It should also check that a large cutoff on 200-byte strings with a null allocator returns -1, just like a refusing allocator. The existing route-agreement test also covers the new least-distance settlement, since `route` and `distance` share `settle`.